The C++ sources put the `&` and `*` of references and pointers in two styles. Declarations write them against the variable name (`Document &doc`, `const double *x1`), while other code in the project probably writes them against the type. Someone reading or reviewing the code has to deal with both, and diffs pick up style noise whenever someone tidies a line by hand. Every reference and pointer declaration should attach the symbol to the type (`Document& doc`, `const double* x1`). Behaviour, signatures and results must stay exactly as they are.

This file is a test helper. It fills the strength results with made-up values per house, plan and floor, runs the evaluation for houses A and B, and compares result structs byte by byte with `SameBytes`. Its parameters and locals (`Document &doc`, `MainWindowPort &port`, `StrengthResults &s`, the range-for `double &fs`, the template's `const T &a`) all bind the ampersand to the name. The same pattern appears throughout the evaluation sources, the label builder and the floor-rigidity code. That includes `RetainedStrength`'s out-parameters, the unnamed `Document &` in `SetKaishuCautions`, and the `const double *` results of `TableRow`. The fix is purely about layout.

I am moving the symbol to the type in every declaration in one pass, including the header declarations of `ShownScore` and `JudgeScores`, so the headers and their definitions read alike. The other choice would be to normalise everything to name-side binding. But type-side is the more common C++ convention, so I am settling on that. Doing the change by hand, file by file, risks missing spots. Having a formatter apply the rule project-wide, with its pointer-alignment setting pinned, keeps the style from drifting back. Whether such a formatter config already exists needs a look.

Edge cases are few because tokens and semantics don't change. An array reference like `double(&pe)[2][3][3]` or `const double (&scores)[SCORE_CASES]` must stay parenthesised, and a formatter leaves those alone. Unnamed parameters become `Document&`. No behaviour changes, so no new test is needed. The existing tests, including the byte comparison in this file, should build and pass unchanged. That, plus a diff that is whitespace-only around `&` and `*`, is the check.